Deleting a node callback object is unsafe when one of its callbacks is running. A call on another thread, or a call whose callback deletes its own object, keeps using memory that has already been freed. When the SDK refuses to wait for a running call because that call waits for the deleting thread, the refusal is silently swallowed. Deleting the object should remove every registration, wait for calls where waiting is possible, and let a running call finish before the object is freed. The caller should learn when a wait was refused.

Right now, RegisterNodeCallback hands the SDK a function object that captures a raw NodeCallback* and calls Fire on it. DeregisterAll deregisters each handle in turn and catches every exception. A GENICAM_ERR_ACCESS refusal means the call could not be waited for. It is treated the same as the harmless "node map already destroyed" case, and the delete goes ahead. That is how a running call ends up using a freed object, and deletion from inside the object's own callback is the same problem on one thread.

I don't want the SDK's function object to own the NodeCallback itself, because the wrappers own it and decide when it dies. Instead, the object gets a small shared record. That record holds the target pointer, a count of running calls and a released flag. Each function object holds a share of the record, so the record outlives the object. A call checks the flag and counts itself in under the record's lock. It counts itself out in a scope guard, so a throwing Fire is covered too. If it is the last call after release, it deletes the target, outside the lock. DeleteNodeCallback deregisters everything and then marks the record released. If no call is running, it frees the object at once. It rethrows the first access refusal only after that, holding the refusal as an exception_ptr so it never touches the object. DeregisterAll stays noexcept and still ignores everything, because the destructor path relies on that. The constructor can no longer be defaulted, since it must create the record.

The wrappers' delete_ path still needs a look, to make sure it goes through DeleteNodeCallback. Tests should pin down several cases. Deleting from inside the object's own callback frees the object only when that callback returns. Deleting on one thread while another thread's call runs waits for that call. A refused wait throws, yet leaves no registrations, and the object is freed by that call. No call starts after release.